The benchmarks time toolbar validation and menu-bar validation as two separate runs with two separate budgets. The window's toolbar, menu bar and context menus now show one shared set of actions that a single validation refreshes. The benchmarks and their budgets should measure and describe that one step instead.

Right now BM_ToolbarValidation calls window.validateToolbarButtons() and BM_MenuBarValidation calls window.validateMenuBarItems(). Both go through measureAfterOneTaskSaves with 20 iterations in milliseconds. Each also has its own 5e6 real-time budget in the budgets table. That made sense when the toolbar and menu bar were refreshed separately. Once the window keeps one set of actions behind its toolbar, menu bar and context menus, a single validateActions() call brings them all up to date. Timing two half-steps would no longer describe anything real. Keeping wrappers only so the old benchmarks still run would hide that.

So I am folding the two benchmarks into one, BM_ActionValidation, with the same harness and iteration settings, and a short comment explaining why one call is enough. The budgets table needs a matching change: the two entries become one BM_ActionValidation entry at 5e6. The BM_HomeListRefresh comment should also describe the actions rather than the toolbar and menu bar. Any script or dashboard keyed on the old names probably needs a look as well. The new benchmark should show that one validation after a one-task save at 100,000 tasks stays within its budget.